Several test files each build birth details by hand, field by field, and each has its own way of writing a test file to disk and stopping on failure. The copies are drifting apart: one checks the write with QVERIFY, the others with qFatal. The test helpers for details and files should be shared, so every test reads the same, short way and fails the same way.

In the command-line test, writeFile joins the folder and the name, calls WriteWholeFile and calls qFatal when the write fails. fileGoesToTheRunningCopy does not use it. It fills a modZelvane::BirthDetails by hand (name "Ann", "May", 5, 1980), writes the block itself and wraps the write in QVERIFY. The single-instance and open-reading tests repeat both patterns. So I am moving the shared pieces into common test headers: StatedDetails builds the details exactly as given, with no acceptance step, and WriteTestFile writes a file and stops the run if it cannot. I am not simply extending the local writeFile, because the other test files need the same thing. I am also not building the details through AcceptBirthDetails, because this test wants the four lines stated as written, not details that went through validation.

writeFile stays as a thin wrapper, so its callers do not change. The socket test now writes its reading through writeFile. A failed write then stops the run where QVERIFY used to fail only this test function. That is fine, since a folder we cannot write to means nothing else is meaningful. What the test checks does not change: the second copy exits with status 0 and the file reaches the running copy.